Setup can stop for two reasons that it never puts into words. One is that its temporary folder is not a private folder of the user's own. The other is that it gave up waiting for another setup still using that folder. Users need a clear message in every supported language for each case, telling them what to do next.

The string table test checks the English texts by id and expects the English table to hold 78 entries. It also requires every other language (fr, de, es, it, nl, pt, sv, da, nb) to hold the same number of entries with the same placeholders. Neither situation has a text yet. I am adding two English strings, 220 and 221. Each takes one %s for the folder path, and each puts the remedy on a second line after \n: remove the folder and run again, or run again once the other setup finishes. I am taking the next free ids and not reusing a generic error such as 215 "Error: %s", because a bare error gives the user no next step.

The count goes to 80, so every language table has to gain both ids with exactly one %s each, or the per-language test fails. The English test should pin the exact wording, including the quoted "%s" and the line break. The code that shows these messages when the folder check fails or the wait times out probably still needs a look to confirm it uses these ids.